The block dialog reaches the main window's user-block editor, menu rebuild, pane notification and main window handle through four independent callbacks that are each filled or left empty. That allows a half-wired state in which some steps quietly run and others are skipped. Make the main window provide all four together as one host, installed while the window exists and removed when it goes. The dialog should then either have everything or nothing.

Right now GetEdtBlkHooks hands out a static EdtBlkHooks struct that holds four std::function members. TMFrame::ConnectBlockEditor assigns editBlock to the free function EditUserBlock and each other member to a lambda that captures this, and DisconnectBlockEditor resets the whole struct. TEdtBlk tests each hook on its own before calling it. Button5Click, for example, rebuilds the menu only if that hook is set and sends kMsgBlockDeleted only if mainWindow is set. The tests also fill the struct piecemeal. Each call site's check is separate, so a partial fill goes unnoticed.

I'm replacing the struct with an abstract EdtBlkHost that has pure virtual EditBlock, BuildUserBlockMenu, BlockChanged and MainWindow, plus GetEdtBlkHost and SetEdtBlkHost over a single pointer. With this, the dialog checks one null and then calls through. TMFrame owns a nested BlockEditorHost. ConnectBlockEditor deletes any earlier instance, makes a new one and installs it. DisconnectBlockEditor clears the installed pointer only if it is still ours, so it never wipes someone else's host, and then deletes its own. The header also needs to stop including <functional>. The tests need a scripted host that records menu builds and changed ids and returns a fixed window handle. Teardown must leave no dangling host behind. The test scripts should confirm that a cancelled edit produces no menu build and no change notice, and that a modify reports exactly the block id it changed.